Commands currently have to write their "-o" outputs into descriptors the driver hands them, and those outputs only land once the driver places them afterwards. Commands should instead write their own outputs in place, the way a shell does. When a command fails, only what it actually changed should be undone, so a file it never touched keeps its old text.

Right now run_command calls own_command_outputs on the argv and then start_file_guard, which looks up a "file-guard" program on the exec prefixes. The child writes into handed descriptors, and nothing appears under the real name until place_owned_outputs succeeds. In compile_input_files the failure test is "failed || !place_owned_outputs()", and run_link_command does the same check after the link spec. I am dropping that whole mechanism. Commands write in place, and undo happens at failure time instead. note_temporary_file records what was at each name beforehand: absent, found, or unknown if it cannot be examined. For a regular file it also keeps the text. That lets remove_failure_files tell the cases apart. It can remove a name that was newly created. It can restore the old text to a file that has a second link. It can leave alone a file the command never changed.

Here, the failure check becomes just "failed". The owned_outputs include goes away in this file and in the others. The test needs to cover several cases. On success, the output is new under each name. On failure, a new name is gone. On failure, a lone file that was overwritten is probably removed rather than restored. On failure, a file with a second link gets "old" back. A command that exits 1 without writing leaves "old" in place. I still need to check how remove_failure_files decides whether the command changed a file.